When a folder walk runs over a slow line, it gets many quick replies one after another, and the UI freezes for the length of the walk. Each wait finishes inside its first slice, so the event loop never gets a turn. The loop should turn about once a frame during a chain of short waits, the same way it already does during one long wait.

Right now WaitInSlices calls readyWithin with up to kWaitSliceMs. It calls RunWaitSliceHook only when a slice runs out without the reply. A reply that comes back within the first slice returns true before the hook ever runs. Forty replies 8 ms apart therefore starve the pump completely, even though the total time goes well past a frame. What decides whether the loop turns is how many waits happen, when it should be how much time passes. I want to track time since the hook last ran, across all calls. Each slice gets clamped so it ends no later than kHookFrameMs after that last run, and the hook runs whenever it is due. RunWaitSliceHook itself records the run time, so a hook run from anywhere else also counts.

The deadline clamp still applies on top. A slice of 0 is fine as a poll. A test should chain many short waits and check that the hook turns close to once per frame. I will allow half the ideal count so timing jitter does not make it flaky.